The editor_host Python module has no way for scripts to drive editor dialogs. Automation that opens a dialog stalls or cannot finish without manual clicks. Python scripts running in the editor host should be able to interact with dialogs so that headless and scripted workflows can run end to end.

Right now RegisterEditorHostPythonModule builds the editor_host module. It adds a few inline functions, such as the console-variable lookup. It then hands the module to RegisterEditorHostDrivers and RegisterEditorHostWorldFunctions, and finally installs it in sys.modules under "editor_host". Nothing in that path exposes dialog handling. I don't want to grow the existing drivers file or stuff more lambdas inline here. So I'll put the dialog bindings in their own translation unit behind a new EditorHostDialogs.h, with a registration function that takes the same module object as the others.

The call goes next to the other registrations, before the sys.modules assignment, so the bindings exist by the time a script imports the module. I'm placing it ahead of RegisterEditorHostDrivers. Whether the drivers code expects dialog state to be set up first still needs a look, and so does any clash of attribute names between the two files. A test should import editor_host from Python and check that the dialog functions are present. It should also check that they can dismiss or answer a dialog without blocking.